The same argument errors are raised from several places. The "value too large to convert to int" OverflowError is re-implemented in the constraint code, the variable code and the int conversion. The "incorrect type" TypeError cannot be raised for arguments that refuse None. float() coercion of coefficients sits in the expression helpers. These should share one home, so that every Python-visible function gives identical error texts and conversions.

Today the args header offers check_arg_type, which lets None through and formats the "Argument '...' has incorrect type (expected ..., got ...)" TypeError inline. A caller whose argument must not be None has no way to get that exact text. The OverflowError "value too large to convert to int" is written three times: in long_to_int32, in raise_overflow in the constraint-adding code, and in raise_int_overflow in the variable code, not all with the same return convention. float_of, which computes float(o) as Python would, lives in the expression helpers. Code outside expressions that needs it would have to pull in expression internals.

I'll split the TypeError out into raise_arg_type and have check_arg_type call it after its None and type tests, so the text stays identical. I'll add raise_int32_overflow returning false, plus size_to_int32 for non-negative counts. It only checks n > INT_MAX, so callers must guarantee n >= 0. The local overflow helpers get deleted, and their call sites move to the shared ones, for example the `n > INT_MAX` check in model_addconstrs. float_of moves here with a fast path for exact floats. It falls back to PyNumber_Float, so a str is parsed, unlike as_double. The header comment has to spell out that difference. Expr_util then includes args.h instead of declaring float_of itself. The include guard gets renamed to match the directory-qualified scheme. Tests should pin the exact TypeError and OverflowError messages, INT_MAX passing while INT_MAX+1 overflows, and float_of accepting "1.5" where as_double raises.